With a skin loaded, the file-information window shows its corner pictures as solid squares, magenta fringe included. Skins paint the area outside the window's rounded corners in magenta (255, 0, 255), so those pixels should be see-through, leaving only the rounded corner shape over the page background. The current look makes every skinned file-info panel look broken.

Right now the look builder loads fileinfoLT.bmp and fileinfoRT.bmp with SkinPixmap, which converts the image straight to a QPixmap, so every magenta pixel is drawn as-is. The same helper file already understands the convention: SkinCornerRegion decodes a region bitmap and calls createMaskFromColor with magenta and Qt::MaskOutColor. I'll reuse that idea in a keyed variant of SkinPixmap. It goes through SkinImage so the device pixel ratio is handled as before. It returns a null pixmap when the image is missing, which keeps the existing null checks for the corners working. Otherwise it sets a QBitmap mask built the same way. I'll declare it in the header next to SkinPixmap and switch only the two info_corners loads to it. Plain SkinPixmap stays as it is for images that have no colour key.

While I'm in SkinCornerRegion I'll rename its local from outside to inside. With MaskOutColor the magenta pixels are the cleared ones, so the bitmap marks what lies inside the window, and the old name read backwards. Its behaviour does not change. A test should check that a keyed corner pixmap is non-null and carries a mask that clears the magenta pixels. It should also check that a missing file still gives a null pixmap.